The cache of matched fonts that the cell sizing keeps as a function-local static is only destroyed at static destruction. By then the application, and the font machinery its fonts depend on, are already gone. Destroying font handles at that point can crash or misbehave on exit. The cached faces should be released while the application still exists, so that shutdown is clean.

In pixelSizeForCell I keep a static QHash<QString, QRawFont> named matched. It holds one raw font per face and style, created with QRawFont::fromFont the first time that style is asked for. Being a function-local static, it is torn down after main returns, which is probably after the QGuiApplication and its font database are destroyed. The QRawFont destructors then run against font engines that no longer exist. I could move the cache to an object owned by the application, or clear it by hand somewhere in shutdown. Registering a post routine with qAddPostRoutine is simpler and keeps the cache local to the function. Qt runs post routines while the application object is being destroyed, when its fonts still exist. That needs an include of QCoreApplication.

I register the routine once, on the first insertion, which I detect by the hash being empty before the insert. After the routine has cleared the cache, a later call would register it again. That is harmless. The known hash of integers needs no such treatment. A test should create and destroy the application after calling pixelSizeForCell, and exit without a crash or sanitizer complaint. While I'm in here, I also rewrap an overlong comment line.